The composite index on network_samples covering kind, family and points now also includes the measured column, under a renamed index. The test helper that rebuilds a month in the old text-keyed layout still drops the index by its old name, so it no longer fits the current schema.

rewriteAsTextKeyed builds a text_keyed table and then runs one batch of statements. That batch drops idx_network_samples_timestamp and idx_network_samples_kind_family_points, then re-creates the older indexes on text_keyed. The schema probably now creates the composite index as idx_network_samples_kind_family_measured_points. If so, the plain DROP INDEX on the old name has nothing to drop. SQLite would raise an error, and the fixture would never reach the old-layout state. Adding IF EXISTS would hide the mismatch and leave the measured index behind, so I would rather drop it by its new name.

Two expectations in other tests use the name too, and both need the new one. The first is the index-usage set in EveryReadOfTheSamplesSeeksAnIndex. The second is the index list checked after a text-keyed month converts to the compact layout. That second check pins that the conversion recreates the measured composite index and drops the other old ones.